The test table of cases in Form1's screensaver refresh-rate test is laid out unevenly. Its brace initializers don't line up in columns the way the project's formatter would lay them out. Reformat it so the table matches the formatter's output and automated format checks don't flag the file. Test behaviour must not change.

The test AsAScreensaverItDrawsAtTheDisplaysRefreshRateUnlessToldOtherwise builds a cases array. Each entry holds a screensaver flag, a refresh rate, an optional maxFps and an expected framesInASecond. The initializer list is split over two rows, and the padding between entries doesn't match what the formatter produces for aligned brace tables. The first row has two spaces after {true, 75, {}, 75}. The second row has two spaces after {true, 75, 20, 20}. That is probably a hand edit that was never run through the formatter, which aligns entries into columns.

The fix is whitespace only. I keep every value and the row split as they are and change only the spacing so the columns line up. The first-column entries get single spacing, and {true, 0, {}, 60} is padded to match the wider {false, 75, {}, 100} below it. I'm not reordering cases or restructuring the table, because the point is to match the formatter exactly. Nothing else has to change. The loop over cases and its assertions stay as they are, and the expected frame counts are untouched.